The English-fit test checks labels, buttons, check boxes, group boxes and menus in many windows, but never the task editor, the window where the cost matrix is typed in. That window used to draw in a hard-coded 11-pixel face with fixed label places, and it now follows the desktop's dialog font. English texts, the widest variant number and a grid full of random costs can therefore be cut off without any test noticing. The fit test should open the editor in English at five and at ten cities and report every clipped text. That includes text in line edits and table cells.

Today `clippedTexts` walks a window's labels, abstract buttons, group boxes and other controls, and compares each text against its size hint. For push buttons that comparison is wrong. A push button's size hint asks for a minimum width beyond what its text needs, so a button that shows its whole text can still look clipped. What actually has to fit is the picture and the text inside the style's frame. The parameters/about fit test already does that calculation: it builds a `QStyleOptionButton`, takes `SE_PushButtonContents`, and adds the icon width plus a four-pixel gap.

The task editor is the window that drives this work. `TTaskForm` no longer sets a fixed 11-pixel "Sans Serif" font, and it no longer sizes labels with `fitLabelToText`. It takes `DialogFont` of the desktop font, made bold, and lays out through a `DesignScale`. From now on its texts can grow with language and font, so this test has to cover it. The editor's risky texts are not only labels and buttons. They include the variant spin's line edit and the cost grid, a table view, whose cells hold numbers that can outgrow their columns.

I will not copy the push-button arithmetic into a second test. I will move it into a shared test helper header, `ControlTexts.h`, which both fit tests include. It gets three checks. `pushButtonTextFits` answers for a push button. `lineEditTextFits` answers whether a line edit's text fits the box. `tableTextsClipped` returns a description for each clipped cell. The parameters test then replaces its inline style-option code with calls to these helpers and drops its own `IconTextGap`. It also picks up the editor as a third `Which` case, plus a toolbar check. The two tests then cannot drift apart on what "fits" means.

In `clippedTexts`, push buttons get their own branch before the generic size-hint check. Icon-only tool buttons keep being skipped as before. Line edits that are shown get reported with their text advance against their width. Shown tables add whatever the helper reports. The `shownIn` filter matters here: the editor creates more grid cells than it shows at five cities, and hidden widgets must not count.

For the editor itself I will add `Window::TaskEditor` and a `taskEditor()` case. It opens the dialog through `UiFixture::runTaskCommand`. It seeds the result with "the editor was not shown", so that a dialog that never appears fails rather than passing empty. It confirms the Close button reads "Close", which proves the English translation is in place. The variant is set to `udVariant`'s maximum, since the widest variant number is the edge case. The grid is filled with `RandomBtn` and checked at the default five cities. Then it is stepped to `MaxCities`, refilled, and checked again, because the ten-city layout lays the window out again.

The test should pin down that at both sizes no label, button, line edit or grid cell in the English editor is narrower than its text. As companion evidence, the UI tool gains editor-5.png and editor-10.png screenshots, and a `--font` option to try larger desktop faces.